The benchmark program times the number reading, the number text and the whole conversion, but it never checks that those fast paths still give the results their rules describe. A sped-up path that quietly goes wrong would still produce a flattering timing. Before anything is timed, each benchmark should confirm that its work agrees with the rules in their plain, step-by-step form, on the sample texts and values and on every line and field of the benchmark input files. Where there is a disagreement, it should report an error instead of a figure, so a wrong speed-up cannot pass as a gain.

Today BM_ParseNumber loops over SampleTexts and calls ParseNumber. BM_NumberText formats SampleDoubles. BM_Convert runs the conversion on the files that bench/run.sh generates. None of them compares results against anything. The fast paths use tricks such as table look-ups and integer accumulation, and the only place that states their plain forms is the shortcut tests. Those tests define ParseByPlainSteps and PlainNumberText locally. I'm moving the plain forms into a shared header, plain_rules.h, under lintaro::testing_plain, so the tests and the benchmark both use the same reference and it doesn't drift.

The check runs once, before the `for (auto _ : state)` loop, so it adds nothing to the timed part. On a mismatch I return with state.SkipWithError. Google Benchmark then reports an error row for that benchmark instead of a time, which is exactly the signal I want. An assert or an abort would be the other option, but it would kill the whole run. A skip with a message keeps the remaining benchmarks running and names the culprit. For ParseNumber I put the offending text in the message. NumberText gets a generic message, because formatting a double for the message would drag in more code.

Numbers are compared bit for bit through std::bit_cast to std::uint64_t, not with ==. That way a -0 versus 0 mismatch counts as a difference, and two NaNs with the same bits count as equal, which == would get wrong. This needs the headers bit and cstdint.

For the conversion files I add a pass over the file, AgreesWithPlainRules, using the same InputFile and LineReader as CountLines. For each line it checks IsBlankLine against RemoveBlanks(line).empty(). It then splits the line with SplitFields into a FieldArray. For every field, the scratch-buffer FilterNumberChars must equal the plain filter's string. ParseNumber of that string must match PlainParseNumber to the bit. NumberText of the value must match PlainNumberText with a '.' separator. This follows what FieldValues now does in the conversion: the conversion code drops its FieldViews and FieldNumber shortcut and reads values as ParseNumber(FilterNumberChars(field, scratch)). So I check the conversion's actual pieces, and I no longer need a FieldViews test.

Edge cases. SplitFields returns a count that can exceed the FieldArray's size when a line has more fields than fit, so the loop stops at whichever is smaller. Empty or non-numeric fields filter to an empty string, and both parsers must still agree on it. The shortcut test expects FloatOverflowError from ParseNumber on some inputs. If a generated file ever held such a field, the exception would escape the benchmark. The generated inputs probably stay in range, but that deserves a look. The include order in the file also gets sorted, with parse_number.h moved after number_text.h.

What needs verifying: the shortcut tests still pass once they use the header's ParseByPlainSteps and PlainNumberText, and each benchmark runs cleanly rather than skipping on the bench inputs. Deliberately breaking a fast path, for example an entry in the number-char table, should make the matching benchmark report "a fast path differs from the plain rule" instead of a time.